A converter that hangs, or that runs far longer than it should, holds up the whole run. The only way to end it now is to press Stop. Each converter should be able to have a time limit in seconds, set as TimeLimit in the profile. Zero, the default, means no limit. When a converter passes its limit, it should first be asked to end, and forced to end if it does not. Its entry should then report that it ended because of the time limit, with a line saying how many seconds that was, kept separate from an end by Stop or an ordinary exit.

Today StopWatch is a straight-line watcher. Its thread waits for either the end of the run or the Stop event. After Stop it waits out the grace, which is either a fixed number of milliseconds or the grace_over event. Then it sets expired_ and calls end_child_process_tree on every child it holds, marking each as ended. leave hands back a bool, and run_console_process turns that bool into EndedByStop or an exit line. There is no notion of time per child, so a converter that never finishes is only ever ended by someone pressing Stop.

A time limit is a deadline for each child, set when enter is called. That does not fit a watcher that blocks once on Stop and once on the grace. I am turning watch into a loop. Each pass reads the shared state under the mutex, acts on whatever is due, works out the nearest future moment that matters, and then waits with a timeout until that moment. That moment is a child's deadline, a child's forced-end time, or the end of the Stop grace. The wait also watches an event that other threads set. A condition variable would be simpler, but the loop also has to wait on the platform Stop and grace_over events, and only wait_for_events can wait on those together. So the old run_over_ event becomes a general wake_ event. The end of the run becomes a plain flag under the mutex, and the destructor sets that flag before signalling. The thread now starts if there is either a Stop event or a positive time limit. A negative limit is treated as zero.

Lost wakeups are the trap here. The loop resets wake_ before it takes the lock and reads the state. Anything that enter or the destructor changes after that point sets the event again, so the wait returns at once. The timeout gets one extra millisecond, so that a wait ending on the deadline finds it already passed and the loop does not spin. It is clamped to INT_MAX.

Ending now has two stages. The child is first asked to end, then forced once end_grace has run out. This gives a converter the chance to clean up. If end_grace is zero or below, the child is forced at once. Each child remembers why it was ended, and that first reason sticks. Within a single pass the Stop check runs before the deadline check, so Stop wins when both fall due together. A child that enters after the Stop grace has expired is ended as Stop straight away. leave returns a WatchEnding rather than a bool. run_console_process switches on it to pick between EndedByStop, the new EndedByTimeLimit outcome with "Converter ended after N seconds (time limit).", and the normal exit line.

Other things have to follow. The header needs the new StopWatch constructor, the per-child record, and time_limit(). ConverterOutcome needs EndedByTimeLimit. The platform layer needs ask_child_process_tree_to_end, is_event_set and reset_event on both systems. Whoever builds a StopWatch has to pass the converter's time_limit, which the profile now reads and writes. Any code that reports outcomes probably needs a look so that the new outcome is shown properly.

Tests should check several things. A converter that sleeps past a short limit ends as EndedByTimeLimit, and its text ends with the time-limit line. A limit of zero never ends anything. A child that ignores the request to end is still forced after end_grace. Stop still ends children as EndedByStop, including when a deadline falls due in the same pass. Destroying the watch joins its thread promptly even while a deadline is pending far in the future.